On Linux, the -fps option should print one line a second on standard error. The line gives the frame rate and, for each window (primary first, then any extra monitors), its render scale and GPU time since the previous line. Today the main loop produces none of this. Users need it to see how the adaptive scale behaves on each monitor.

Today `FpsReport::frame` takes the full list of window figures on every call. It formats the line itself whenever a second or more has passed, and returns an empty string otherwise. That makes the caller build the windows vector every frame, even though a line is due only about once a second. The figures come from each window's `WindowScale::takeFigures`, which starts new figures when called. Gathering them every frame would reset them each time, so a line would report only the last frame and not the second behind it.

So I am reducing `frame` to timing only. It returns true when a line is due and writes the rate through a pointer. The caller then takes each window's figures once and formats them with `formatFpsLine`. The first call still only records the start and returns false, and the pointer is written only when it returns true. The existing test needs to call `formatFpsLine` itself. It should still pin down how many lines each scenario produces and the rate each one reports.